Two test files each build the same SettingsContext fixture by hand: the same screen size, calculator, converter and MDI window sizes, and screen rectangle. The two copies can drift apart without anyone noticing. The tests should share one definition of the test context so they stay consistent.

In this test file, Context() fills in a SettingsContext field by field: screenWidth 28800, screenHeight 16200, calcWidth 3600 by calcHeight 5000, convWidth 1815 by convHeight 2310, mdiWidth 6000 by mdiHeight 4000, and one screen of {0, 0, 28800, 15600}. The settings model test has a word-for-word copy, with a comment noting the sizes are whole twips for a 1920 x 1080 screen so the defaults come out exact. If someone changes one copy and not the other, the two suites quietly test against different environments.

I'll move these values into a shared test header exposing testing::TestSettingsContext(). Each file keeps a local Context() that just forwards to it, so the call sites in both tests stay as they are. The values must carry over exactly, because expected defaults in the tests probably depend on them. The twips comment should probably go with the shared definition. The new header and its build wiring also need to be added.